In the mailing message-update dialog (TFrmRasMsgUpd), pressing Enter does not save. The user has to reach for the mouse or tab over to "Сохранить". Enter should trigger "Сохранить", as it now does in the program's other edit dialogs, so the keyboard works the same way everywhere.

TFrmRasMsgUpd builds its two buttons, BtnStep2Next ("Сохранить") and BtnCancel ("Отменить"), through MailingButton, and neither is made the dialog's default. So Enter does not reliably map to saving. What it does instead probably depends on which button has focus and on how MailingButton sets autoDefault, which still needs a look. Across the project the same gap is being closed with the shared MakeDefaultButton helper from core/keyboard.h. The group, client, admin user, event plan, SMS and mailing-edit dialogs all mark their save or select button with it. I'd rather reuse that helper than call setDefault directly here, so this dialog behaves exactly like the others.

The work is to include core/keyboard.h and call MakeDefaultButton(BtnStep2Next) once, after both buttons exist. BtnCancel stays as it is. A test should check that Enter in this dialog fires BtnStep2Next's save path and that Cancel does not become the default.